When a contact card comes in with its properties in a different order than our writer uses, writing it back reshuffles every line into the writer's own fixed order. A card that has not changed still produces a different text, which makes noise for anyone comparing or syncing cards. I want a card to go back in the order it arrived. Item groups (such as item1.TEL with its item1.X-ABLabel) and folded lines should stay together. A value added since reading should appear after the existing lines of its kind. A card already in the writer's order should carry nothing extra.

The writer emits properties in one fixed sequence, N and FN first and UID last, with PHOTO just before UID. The reader already keeps a record of lines as they came, in the kVCardLinesAsRead slot: lines that differ from the writer's own, the picture as written, and a mark that a card came as 4.0. Nothing in that record says where each property sat. So a card listing UID, FN, X-FOO and N in that order comes back as N, FN, …, UID. To fix this I need to keep the order on reading and restore it on writing.

On the reader side, in keepTheRest, I'll add one more lines-as-read entry named "ORDER". It holds the card's property names, upper-cased, each listed once, in the order they first appear. VERSION and PROFILE carry no order information, so they are skipped. Grouped X-ABLabel and X-ABADR lines are skipped too, because they travel with their group. I'll store the entry only when the card really differs from the writer's order. Each name gets a rank: twice its position in a new vCardWrittenRank table, or, for a line the reader didn't use (kept as read), one slot after PHOTO, because kept lines are written after the picture. A property the writer doesn't name itself, such as X-AIM, ranks -1. It gets listed but doesn't count toward the decision, since its value goes out wherever the writer puts its kind. The card has its own order only if some rank is lower than the one before it. This keeps ordinary cards unchanged.

On the writer side, I'll split the written text into chunks. Each chunk is a line plus its folded continuations, and a line pulls the lines of its item group along with it. The chunks are then ordered by the stored names. A chunk whose property the card never had stays after the chunk written before it. Entries of one list must never move ahead of their predecessor, so that multi-value order holds. A doubled rank, rather than a plain index, leaves room for kept lines between the writer's own kinds.

The test should cover several things. A card in a foreign order should come back in that order, with item1.TEL and item1.X-ABLabel adjacent and a 100-character NOTE, which folds, moving as one. Reading and writing again should be a fixed point. An added mobile phone should land after the item1 group and before NOTE. A card already in the writer's order should have no lines-as-read slot at all. An older test checked that no "NICKNAME" text appears among the lines as read. That text can now occur as a name in the ORDER entry, so the check should look for "NICKNAME:" instead.